The sign's type and layout are stored as bare integers, so code and tests compare against magic numbers such as 1, 2 and 3. Readers cannot tell a narrow frame from a closing profile or a closed frame from side posts without looking up a table. We want type and layout to have named, checked values everywhere they are read or set, including the tests.

Today `currentSignRecord.signType` and `layout` are plain ints. The engine checks `sign.layout == 1 || sign.layout == 3` for a closed frame and `2 || 4` for side posts. It picks frame allowances by `signType == 1`, `2` or `3`, and treats type 4 as two pieces. The construction dialog's `typeEntry` switches on ints 1 to 6 and uses a `default` that returns -1. In the HPGL stripe tests, type 1 is a narrow frame with stripes, type 2 a wide frame with a different offset and width, and type 3 gives no stripe section. Those meanings live only in comments. I am giving the record scoped enums (SignType, Layout). Wherever arithmetic or table indexing truly needs the number, such as `rowAllowance`, the `type - 1` lookups in `BuildGeometry`, and the 1 to 4 layout image loop, I use an explicit `Number()` conversion.

Once `typeEntry` switches on the enum, it can drop its `default` and return -1 after the switch. That way the compiler warns if a type is ever added without a case. The stored numeric values must match the old integers, or geometry tables and saved records would shift. In this file the change is limited to using the named type values in place of 1, 2 and 3. The expected stripe output must stay the same, and that is what proves the enums line up with the old numbers.